When the browser is pointed straight at an image (its address serves an image type), the page should show that image alone, no wider than the viewport, instead of treating the bytes as a document. Also, when an image on a page does not fit the kit's heap, the application should be told, once per page, that pictures are missing, while the image's box stays in the layout.

The page header has one memory hook, NoMemory(), which covers anything that does not fit the heap. The application host only sets a flag from it. There is no way for a host to learn that an image in particular was dropped. SetContentType takes a mime type and charset, and the page then builds a document from whatever bytes arrive. In the host, LoadedPage sends document bytes to the script runner whenever scripts exist, so an image file would be fed to the parser and its scripts. I am adding a separate ImageNoMemory() with an empty default, so hosts that ignore it still work. LoadedPage overrides it to queue TKIT_ERROR_IMAGE_LOW_MEMORY once, guarded by a flag. I am declaring a free function IsImageDocumentType, so that which types count as images is decided in one place, plus a query Page::IsImageDocument(). With that, AppendDocument and EndDocument can skip scripts and send the bytes straight to the page.

Tests should check three things. An image type yields a single image capped at the viewport width. The end of the document still reaches the page when scripts are on. Several images failing to fit produce one error, not one per image.